The simulator console lets me inject faults, but once one is queued there is no way to take it back short of restarting the simulator. That gets in the way of interactive sessions and of tests that want to prove a fault was really withdrawn. I want `fault none` to clear every pending fault: queued reply faults, vanishing at the source or after some records, and a busy open failure. After it, the QMV should behave normally again. The simulator tests should also stop relying on bare memory offsets and millisecond integers, so they stay correct if those definitions move.

Today `SimConsole::execute` splits the line itself and, for `fault`, looks the word up through `QmvSimulator::faultNamed`, which walks a fixed table of eleven names. There is no entry meaning "nothing". Faults only accumulate in `m_faults` until a reply consumes them. The newer kinds of trouble, vanishing after a count of records and a busy open failure, live in separate state (`m_recordsBeforeVanish`, the open-failure setting). Nothing resets all of it together. `fault none` therefore needs a simulator entry point that empties the fault list, resets the record countdown and sets the open failure back to none. `clearFaults` does that.

I don't want to test this by driving the console through stdin. Command parsing is leaving the console for a small shared module, `sim/simcommands.h`, so the console and the tests run the same code. The test can then call `RunSimCommand(sim, "fault ...")` and expect an empty list of output lines for a command that is accepted. The name table leaves `QmvSimulator` as well, so the simulator just takes typed faults and the command layer handles the words.

The new test, `faultNoneTakesEveryFaultBack`, queues one fault of each hard-to-undo kind: `no-reply`, `vanish-at-source`, `vanish-after-records 0` and `busy`. Each must be accepted. Then it runs `fault none` and checks that the link behaves cleanly:
- `StopRadio` must return QMV_OK. If no-reply were still queued, this call would fail.
- `DefineSource_X(link, "FFFF")` must give the ordinary QMV_NO_SET_GET_JOB_FOUND. If vanish-at-source survived, the QMV would disappear here instead.
- `GetData_X` must report QMV_NO_DATA, and `isPlugged()` must still be true. With a zero record budget, the vanish-after-records fault would probably have fired on the first data request.
- Closing and reopening must succeed, which shows the busy open failure was cleared too.

JobsFail and GiveUp stay out of the test. They end a wait at once, or the next one immediately, so they have little to take back in the same way.

While I am in this file I will also remove the magic numbers. `ImageWithId` builds a 256-byte image and writes the ID at 0x30 and the firmware type at 46. Later checks read 0x60 for the equipment type. `SimTransmitter` now takes its sizes and addresses from `MemoryMap` in `model/progdata.h`, so the test should use `MemoryMap::ImageSize`, `RadioId`, `FirmwareType` and `EquipmentType`. That keeps the fixture and the simulator agreeing by construction.

The timing calls change along with the simulator API. `setAutoPressDelay` and `setGiveUpDelay` now take `std::chrono::milliseconds`, so the 100 and 150 values become explicit durations. Likewise, the literal 250 passed to `QmvTransact` in `malformedJobIsRefused` should be `QmvFirstWait`, so the test follows the link's own first-wait value. I still need to check that `QmvTransact` accepts that constant's type directly.

After this, the console file, the console usage text and any other callers of `faultNamed` or `faultNames` need a look. Those functions are going away, and every caller has to go through the shared command module instead.